Multi-line edit controls are still drawn as if every line fits on one row. Long lines never wrap, even with a word-break procedure set. There is no vertical scroll bar, and the view has no remembered scroll position: each repaint jumps back so the caret's line is at the bottom. Clicking in a scrolled edit also picks the wrong character, because the mouse code and the painting code measure the text differently. Edits should wrap, show a working scroll bar and keep their scroll position. Clicks, drags and the caret should land on the character the user sees.

Right now PaintEdit builds its own picture of the text. It splits the shown string on '\n', drops a trailing '\r' and treats each piece as one row. It then finds the caret's line and sets the first visible line so that the caret's line ends up last in view. That scroll position is worked out fresh on every paint and never stored. Horizontal shift works the same way: the whole line moves left once the caret's x passes the width minus 2. The selection comes from EM_GETSEL and the caret is taken as b, the larger end. So after a backward selection the caret is drawn at the wrong end.

The mouse side has its own copy of all this in EditPosition. It uses a different inset (3 with a border or client edge, 1 without), counts lines from the top as if nothing were scrolled, and measures with a font it reads separately. Paint, meanwhile, insets the rect by one and adds one more pixel. The two can never fully agree, and neither of them knows about wrapping or a scroll offset. That is the root problem. Adding wrapping and a scroll bar inside PaintEdit alone would only widen the gap.

I want a single layout that both sides ask. It should give the text rectangle, the row height, the rows with their start and end and whether each one wraps, the scroll bar area if there is one, the top row, and the horizontal shift. With that, PaintEdit just reads rows and positions from the shared layout. The mouse code can turn a point into a row and a position with the same numbers. The caret and selection come straight from the control's stored selStart and selEnd. I take the lower and higher of the two as the selection range and selEnd as the caret. The top row becomes part of the edit's state, so scrolling stays put, and the caret-follow logic belongs in the message handling, not in paint.

The scroll bar drawing function now serves both the list box and the edit, and the list box also needs hit testing against the same thumb geometry. So I am moving DrawVerticalScrollBar out of this file into a shared scroll bar module. PaintEdit now calls it with the top row, the number of rows shown and the total row count. PaintListItems probably does too, and that call site needs a check once the definition moves.

A few edge cases need care. At a wrap point, the end of one row and the start of the next are the same character index. So the layout needs an at-row-end flag that says which row the caret is on. The mouse needs to set that flag when a click lands past the end of a wrapped row. When the caret's row is picked this way, the caret index can sit before that row's start. The old "caret - start" would then underflow, so I clamp it. Single-line edits keep their vertical centring. Centred and right-aligned lines now align to the text rectangle instead of r plus or minus one. Password text has to go through the same shown-text path on both sides so the star widths match.

Tests should check several things. A click on a given character of a wrapped, scrolled edit must select that character. A caret placed at the end of a wrapping row must be drawn on that row, not the next one. A backward selection must draw the caret at its moving end. Repainting must not change the top row. The thumb position must match the top row within the rows that can come first.